Image decodes run in a child process whose wall-clock limit is only twice its processor-time limit. On a heavily loaded machine, a legitimate slow decode can be killed by the clock before it uses its allowed CPU time. The wall-clock limit should tolerate much heavier load.

The decode child runs under kDecodeBounds: a memory cap of 1 GiB (1 << 30), a processor-time limit of 30000 ms, and a wall-clock limit of 60000 ms. The comment says the clock is for a decoder that waits and claims it holds the slowest decode with every core busy. With the wall limit at twice the CPU limit, though, a decode that needs its full processor time must get at least half a core. On a machine with more than two runnable processes per core, it gets less than that. The clock then ends the decode before the CPU limit would, and decodes fail only because the machine is busy.

I am raising the wall limit to 120000 ms, four times the CPU limit. That lets a decode use its full processor time while sharing each core with four runnable processes, and I am rewording the comment to state that reasoning. I am leaving the CPU and memory limits alone because they are sized from measured needs, and the clock is the only limit that depends on load. A test, if any, should check that the wall limit is at least four times the processor limit.